The map editor has no undo. A slip of the brush, a stray entity drag or a wrong entity count can only be fixed by hand, or by reloading and losing other work. Users want Ctrl+Z to take back edits and Ctrl+Y or Ctrl+Shift+Z to bring them back. A whole brush stroke should undo as one step, and painting must stay as quick as it is now on the largest maps.

At present a left-button move in picMap_MouseMove writes SelectedTile into TileGrid at the cell and redraws it with DrawTile. It keeps nothing of what the cell held before, so an edit cannot be reversed. I am moving that write into a PaintCell helper. The helper reads the old value first and, when it differs, passes the cell with its before and after values to RecordCell. It writes before that call and redraws after it, exactly as today. The write and redraw still happen even when the tile is unchanged, so painting looks the same, and only real changes cost memory.

Grouping is the delicate part. The stroke becomes one step in picMap_MouseUp through FinishPendingEdits. A release can be missed, though, for example when the pointer leaves the window. So picMap_MouseDown also closes any open stroke before the new press starts, which keeps steps in the order the edits were made. Entity drags and the entity count change need the same treatment: record a drag per move, close it on press and on release, and record the count before it changes. The undo history itself, the key bindings and clearing on load belong elsewhere. Tests should check that one stroke over many cells makes one step, that repainting a cell with the same tile records nothing, that a press with no prior release still separates strokes, and that the cost of a painted cell stays acceptable.